The reader test helpers are getting awkward to use. Tests can ask whether an error code was recorded, or fetch the first entry with that code, but they cannot get every entry with a code. They also have no short way to get all of a column's values across the scans. Each test that needs these loops by hand. The header-line storing helper is also harder to follow than it should be. I want the shared helpers to cover these checks, so the tests can shrink and stay readable. The behaviour the existing tests rely on must not change.

Today `has_error` builds the full list from `error_codes()` and searches it. `find_error` walks `errors()` on its own, returns the first entry whose `e[0]` matches, and calls `ADD_FAILURE` when none does. Both are narrow forms of one question: which entries carry this code? So I'll add a helper that returns every matching `ErrorEntry`. `has_error` becomes a check that this result is not empty. `find_error` takes the first element of the result, still reports "no error" through `ADD_FAILURE`, and still returns an empty `ErrorEntry` when nothing matches. Tests that need counts or later entries can then use the list directly. I'll also add a helper that collects `get_data(c, s)` for `s` from 1 to `get_nr_scans()`, so a column can be compared in one expectation.

`store_line` finds '=' up to three times. It copies the rest of the line and splits that copy. Afterwards it removes a lone empty field, which is how "NAME=" or "NAME= " turns into zero fields. I'd rather find '=' once and split the line in place from just past it. Each field ends at the next comma or, via `std::min`, at the line's end. To keep the zero-field case, I'll only split when some non-blank character follows the '='. That covers both "NAME=" and "NAME= ", because `find_first_not_of` from `eq + 1` returns npos either way.

The edge cases to check by hand: a line without '=' still keeps the whole line as its name and gets no fields. "NAME= ," still gives two empty fields, since the comma counts as non-blank. Trailing and leading blanks are still trimmed per field. `std::min` needs `<algorithm>`, which `std::find` probably already pulls in, but that is worth confirming.

Tests that use `has_error`, `find_error` and `store_line` should pass unchanged, and that is the main evidence the refactor is sound. The other test files can then drop their local loops and repeated cases. They should still pin down the empty-value header line, a header line with no '=', and a code recorded more than once.